After Select All and Copy on a large document, the first key typed is slow. The clipboard still holds the same text storage, so the first edit costs a copy of the whole text. Typing right after copying should stay fast. Whatever other programs read from the clipboard must still be exactly the text as it was copied, however soon the typing starts.

The buffer's store is a QString, so a copy taken from it shares the storage. While the clipboard holds that copy, the first change to the store has to copy it whole before the key lands. The plan is to keep a small edit aside wherever it is while the store is shared. The store's own copy then gets made on a thread of its own, with the gap already placed at the edit, and the buffer takes that copy over once it is done. That keeps the key cheap. The alternatives are detaching at copy time or ignoring sharing in the gap buffer. Either one only moves the full copy to some other keypress, or risks changing the text held by the clipboard. This also means GapBuffer cannot be copyable, needs a destructor that joins the thread, and the old tests that expected edits to go aside only far from the gap no longer hold.

In the editor tests, I want to pin the edge cases that matter. Keys should be typed at once after copy, before the own copy exists: insert, Backspace, Ctrl+End and more typing. The copy must still read correctly in this process. After a short wait, a further edit at Ctrl+Home must land correctly, and a child process reading the clipboard must still get the original text.